On a cancel, a server that is too slow, or a caller error, the calling thread closes the request's handle while the reader thread may still be about to use it. By then the handle's value could name a request of the next transfer. Ownership of the handle should be clear, so no call ever reaches the wrong request.

Today the request's HINTERNET sits in the shared state. Whichever side gets there first closes it through CloseRequest under the lock. The reader takes it for each call unless the caller has gone. The header comment describes this: the caller closes the request and returns at once. The danger is the gap between the reader fetching the value and making its call. If the caller closes the handle in that gap, the system may reuse the value for a later transfer's request, and the reader's call then lands on it.

I want the reader alone to own the handle, alongside the session and connection it already holds. It closes all of them once its own call has returned, however it ends. The caller sets callerGone, wakes the reader and leaves, which it can do at once because the header comment says a blocking call cannot be ended on every system.

This has knock-on changes. The Reader constructor takes the handle, Shared loses CloseRequest and its request field, and the header comment is reworded. A test should cancel during a slow read, start a second transfer right away, and check that the second transfer completes untouched.